The output-setup and teardown code for the resource builder is drifting from the project's formatting style. One loop keeps its body on the same line as the condition. The continuation lines of several multi-line `emit_fragment` calls are indented by a fixed amount instead of lining up under the first argument. This makes `begin_output` and `finish_output` harder to scan, and it produces noisy diffs whenever someone runs the formatter over the file. The wanted outcome is that these spots follow the house style. Behaviour, messages and control flow must stay exactly as they are.

In `begin_output`, the loop that counts the length of `target` has its `++n` on the same line as the `while`. Everywhere else, bodies get their own line. Several `emit_fragment` calls pass two message strings on continuation lines. These calls cover the root-resources array open tag, the sort-calls list open tag and item, and in `finish_output` the sort-calls close tag and the root array declaration. Their continuation lines sit at a shallow fixed indent, not aligned with the opening parenthesis. The code works; it simply doesn't match how the formatter lays out wrapped argument lists, which is probably set to align after the open bracket.

I'm only changing whitespace. The loop body moves to its own line, still with no braces, and its semantics are untouched: it still counts characters up to the terminator. The wrapped string arguments get re-indented so they line up under `b`, the first argument of each `emit_fragment` call. In `finish_output` those calls sit one block deeper, so their alignment column shifts accordingly. I'm not rewording any message, not merging the two strings per call, and not restructuring the `if (!emit_fragment(...)) return ...;` pattern into a helper. Those would be real changes and belong in a separate review.

I considered reflowing the long message strings so they fit a narrower column. That would mean splitting string literals, which hurts grep-ability of error text, so I'm leaving them whole even where the aligned lines run long. I'm also keeping the unbraced single-statement `if`s as they are, since brace insertion isn't part of this style fix. Other files in the project may get the same treatment. I'll need to check them separately rather than assume they already conform.

There's nothing behavioural to test here. The useful check is that the build output is unchanged and the existing tests pass. Running the formatter over this file afterward should produce no further edits, which pins the style down and guards against regressions. A quick review should confirm that every string literal is byte-for-byte identical. In particular, the `[%hs]` placeholders and trailing newlines must stay intact, since log consumers may match on them.